On a high-range panel (other than "SLQ"), a new table's default between 32769 and 32799 gets a register value that reads back as 32700. That is below the plain 32768 mark, which registers can hold and which is nearer. Such defaults should be held as 32768, and the default-steps test and its comment should say so.

The sweep in EveryDefaultStepGivesItsRegisterValue works out what each default should become. On an "SLQ" panel, raw values 1 to 32767 get 32768 added. On other high-range panels, anything above 32768 becomes raw / 100 + 32768, and it reads back as raw / 100 * 100. For raw 32769 to 32799, raw / 100 is 327, so the register is 33095 and reads as 32700. That is below 32768, which the register can hold as itself. The coarse encoding only pays off from 32800 up. Below that it truncates past the nearest value the register can represent.

I am adding a branch before the general high-range case. It is for non-SLQ high-range panels with raw above 32768 and below 32800. It sets reg to 32768 and held to 32768 * stepsPerRaw. I am not changing the division formula, because from 32800 up it is correct. The SLQ branch comes first, so it is untouched. Exactly 32768 still takes the plain path. The encoder that builds the table probably needs the same rule, and I still need to check that. The comment above DefaultSweep should name the 32769–32799 band. The test should pin down both ends of that band and 32800.